The context menu's "Move to" and "Download to" submenus each work out, by hand, where the selected item would land under every local path of its folder. The two loops read the relative path, walk the local paths, join them and skip paths that cannot be joined. They are near-identical copies, so a fix to one can easily miss the other. I want one shared way of listing an item's possible local targets, used by both submenus. The menus should look and behave exactly as they do now: same entries, same order, and the same filtering and duplicate handling.

Right now BuildMoveTo and BuildDownloadTo both fetch the item's relative path and local path count. Each loops from zero up to that count, reads each local path with get_LocalPath under Check, and calls JoinWire with the path and the relative path. A failed join is silently skipped. BuildMoveTo also drops a target when SameDirectory says it matches the directory of the remote filename, and it adds entries with Duplicates::SameData. BuildDownloadTo adds every joined target with Duplicates::Allowed and then appends the browse entry. The only real differences are the same-directory filter, the duplicate policy and the browse entry. The enumeration is the same code written twice.

I'll move the enumeration into a free function in the anonymous namespace that returns a vector of target strings in local-path order and leaves out failed joins. Each builder then loops over that vector and keeps its own policy. I'm leaving the same-directory check out of the helper because Download to must still offer the current directory. I'm also building a vector rather than taking a callback. The counts are tiny, and a plain list makes the call sites read simply.

Behaviour has to stay exactly the same. The order of the Get and get_LocalPath calls is unchanged, and Check still throws on the first failing path. The only difference is timing. The moved code runs before the loop, after StartSubmenu has already cleared the menu, so a throw partway through now leaves the submenu empty instead of partly filled. That seems acceptable, but I'll confirm nothing relies on the partial state. The "here" value in BuildMoveTo is still computed before the targets, so the order of calls made on the item is preserved.

Existing tests should pin down the following. An unjoinable local path produces no entry in either menu. Move to leaves out the item's own directory while Download to keeps it. The browse entry stays last. Entries follow local-path order.